The report printer test builds its own private CUPS scheduler inline: it writes the config files, starts cupsd, waits for it, adds the test printer, reads the error log, and shuts it all down. It also queries job attributes through the CUPS C API directly. Other tests that need a private printer would have to copy all of this. The test also runs under whatever locale and time zone the machine has, and reports now format dates by the system locale. I want the scheduler setup shared between tests, and this test pinned to English and UTC so it behaves the same on every machine.

Today `initTestCase` does everything itself. It looks up the CUPS tools with a local `findTool`, creates the spool, state, cache, tmp, log, client and home folders, and writes a `cupsd.conf` that listens on a socket in the temporary directory. It writes a `cups-files.conf` that points every path there, and exports `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME`. It starts `cupsd -f`, polls `lpstat -r` up to 150 times with 100 ms sleeps, and then adds the raw printer with `lpadmin`. `cleanupTestCase` terminates the process, and `schedulerLog` reads the error log when something fails. None of this is specific to orientation. It is plumbing that any printing test would need.

I'm moving it into a `PrivateCups` class in the test support folder. It will offer `findTool`, `runTool` (returning a `ToolResult`), `start(dir, printer)`, `stop`, `pendingJobs` and `jobAttributes`. `start` returns an empty string on success, or an explanation that already includes the scheduler log, so the test only needs one `QVERIFY2`. The test keeps its own skip and fail checks for cupsd and the client tools, because those messages name the Debian packages and decide skip versus fail. It keeps a thin local `runTool` wrapper so the rest of the file, such as the lpoptions helpers, stays untouched. The `QTemporaryDir` stays owned by the test, since `optionsFile()` still points into it.

The job check in `printJobsCarryTheReportsOrientation` currently calls `cupsGetJobs2` and builds a `Get-Job-Attributes` request by hand. It needs scope guards to free the jobs and the response, and it reads `orientation-requested` as an enum and `media` as a string. I want this inside the helper too, returning the pending job ids and a map of attribute names to text. This keeps the raw IPP handling out of the test body. The catch is that orientation then arrives as a keyword rather than the number. The test maps 4 to "landscape" and anything else to "portrait". That mapping holds only while the data rows use portrait and landscape. If a reverse orientation is ever added, it needs its own keyword. The helper must also keep returning exactly one active job for the printer, and the test still asserts that the job has both attributes before comparing values.

Other tests are starting to depend on the locale. Short dates now follow the system's order and separator, which is read once per program, so a machine set to German could change what this test's reports print. I'm replacing `QTEST_MAIN` with an explicit `main`. It sets `LC_ALL` to en_US.UTF-8 and `TZ` to UTC before the `QApplication` exists, so Qt picks them up, and then runs `QTest::qExec`. A full `QApplication` rather than a core one keeps painting to the printer working.

The environment changes that `start` makes still have to happen before the program opens any CUPS connection. I need to check that the helper sets `CUPS_SERVER`, `HOME` and related variables, and clears `PRINTER` and `LPDEST`, the same way the inline code did. Otherwise the print dialog code could reach the real system scheduler. `stop` must also be safe to call when `start` was skipped or failed, because `cleanupTestCase` runs either way.

What the tests should still pin down is unchanged in substance. A printed job carries the report's orientation and paper size. The server default and the lpoptions cases behave as before. The scheduler start failure still surfaces the error log text.